The Chinese translation of Qt's own dialogs (print, file, standard buttons) is set up only inside main(). A test that draws every window and page, including print and file dialogs, cannot get the same Chinese Qt strings. It should be able to, so that test pictures match what users see.

Today main() builds a local QTranslator. It loads qtbase for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That logic lives inline in main, so nothing else can call it. A new screenshot test on ShellFixture also needs Chinese Qt dialogs, and copying the code there would let the two drift apart. I will move it into a function in the shell, installQtTranslations, which main and the test both call. The QLibraryInfo, QLocale and QTranslator includes then leave main's file.

One catch is lifetime. The translator is a stack object in main today, which works because main outlives the event loop. Once it moves into a helper, it has to outlive that call, probably as a static or as an object owned by the application. The failed-load case should still skip the install quietly, since the translations may not be present. The test should check that the dialogs render and that the grabbed images are not null.